Exported workbooks and printouts of the report should keep the on-screen structure of formula rows: which rows a formula sums, how they nest, and the bold code and name. Today the only code that knows which rows a formula like "R2E+R5E" refers to sits inside the grid-click highlighting. Export and print cannot reach it, so they would need a second, possibly diverging copy.

Right now 公式引用行显示 parses the formula itself. It splits on 'R' and skips empty pieces and any piece containing '('. A local helper, pieceRow, reads the integer before the first 'E' and rejects values that don't fit in an int. The loop returns as soon as a piece fails to parse or names a row outside 0..Rows()-1. Each row that passes is painted or shown. The export side now needs the same answer to build row shapes and outline levels through a formula outline, so the parsing has to move out of this anonymous namespace into a shared report unit. Then the click handler and the export table use one definition.

I'll have the click handler just iterate the rows the shared function yields, given the formula and grid.Rows(). For that to hold, the shared function must keep the exact current rules. Pieces with '(' are skipped. Numbers that don't fit in an int are rejected. Most importantly, it stops at the first bad or out-of-range reference instead of skipping it, so highlighting doesn't change. Once the parsing moves, QStringList and <limits> are no longer needed here. Tests should pin those rules directly: parenthesised pieces, a trailing "E)*0.5", negative or overlarge numbers, a reference past the last row ending the walk, and the folded-grid fixture nesting rows 2..7 under row 1.